The optimizer benchmark reports only final figures for each run: the objective, the proven bound, the gap at the time limit, and the time to reach a template within 1 % of the bound. It gives no view of how the best solution and the bound change during the run. I want an opt-in environment variable that prints every improvement of the best or the bound, each with its elapsed time. That would show where the solver stalls, and the normal benchmark output should stay unchanged.

Right now BM_Optimize installs an OnProgress callback. Its only job is to record, once, the elapsed time at which a best exists and the gap is at or below 0.01. Everything between the start and the end of the run is lost. I want a timeline, and OnProgress already gets Best, Bound and Gap on every call, so I'll add the output there and not touch the optimizer. I'll guard it with QM_OPTIMIZER_TRACE, matching how QM_OPTIMIZER_SECONDS is read. I'll read the variable once into a static const bool so the callback doesn't call getenv every time. The file header comment will document the new variable.

Progress can fire often with nothing new in it. So I'll print only when Best or Bound differs from the last printed pair. Best is optional, and I'll keep the previous value as std::optional<double>. That way the move from no solution to the first solution counts as a change, and comparing optionals handles it. When there is no best yet, I'll print 0 for it with value_or. The output goes to stderr so it doesn't mix with the benchmark's report. The tracked state is local to each iteration, so every run starts clean. The withinOnePercent logic stays the same. To check it, I'd run once with the variable unset and confirm nothing is printed. Then I'd run with it set and confirm there is one line per distinct best/bound pair, and that the times never decrease.